In watch mode, every frame prints its full compact JSON line under the summary lines. This makes the output long and hard to scan during a demo or a quick look. Users want a `--brief` command-line option that keeps the watch summary lines and leaves out the JSON line.

WatchFrameText builds the watch output for one frame. It writes a header with the clock, connection, sequence number, type name and wait flag. Then it adds an optional line of fields, then the reply line when a plan says the agent answers. Last, it always writes the indented compact JSON, or a placeholder when json is null. The JSON is the bulk of the output, and nothing lets a user turn it off.

I'll give WatchFrameText a trailing `with_json` parameter that defaults to true, so existing callers keep their output. When it is false, the function returns right after the reply section. Stripping the last line afterwards would depend on the text's layout and break easily, so I won't do that. The header comment needs to say this.

Server::HandleFrame passes `!options_.brief`. Options gets the field, and ParseOptions parses `--brief` and lists it in the help text. Record lines and `--json` stay as they are.

A test should check that with_json=false keeps the reply line and still ends in a newline with no JSON. It should also check that the default output does not change.